When a sync run is killed while writing a note to the transfer journal, the notes around that cut line are lost. If the cut falls inside a multi-byte character, such as in a Chinese chapter name, the whole journal reads as unreadable and every earlier note is dropped. Even when it does not, the next run's first note is glued onto the cut line and lost too. Separately, a run's first lock writes the state and wipes notes of transfers made before it. The notes should survive.

Today `apply_sync_progress` reads the journal with `stored_file::read_text`, which reports the file as unreadable when it is not valid UTF-8. A line cut mid-character therefore makes the function return early, so the good lines before it are ignored. When the cut is clean, the loop stops at the unterminated tail, which is fine. But `note_sync_progress` probably appends to the same file, so the next run's first note becomes the tail of that broken line and fails to parse. Then a third run loses it.

My plan has three parts. I read the journal as raw bytes, through a `read_bytes` alongside `read_text` that skips the UTF-8 check, and check each complete line on its own with `utf8::is_valid`, skipping bad ones. If the bytes do not end in '\n', I append a newline before the next note can land. That append can fail; I swallow the failure because the state written at the end of the run removes the journal anyway. I could rewrite the journal without the cut line instead, but appending one byte is simpler and touches nothing already there.

The first-lock path in `Run::lock_book` writes the state through `save_sync_state`, which also removes the journal. So I split out `save_sync_state_keeping_journal` and give `write_state` an `ended` flag. Only `save_state` drops the journal.

The tests should cover a journal cut both mid-string and mid-character. The note before the cut, and the one after it, must both apply. A further test should kill a run after its first lock and check that the chapter it brought in earlier is still taken as an update, not a conflict.